The fixture backend serves demo data from separate documents. Today a calendar range request with "from"/"to" gets the whole month's document or nothing. A team calendar with no document of its own gets no answer. Range and team calendars can then tell a game differently from the other documents. Range requests should return only games in the asked span, and team calendars should come from the league's range document. That keeps the demo one consistent story and lets tests check it.

At present, lookupFixture tries a list of candidate files built from the path and, when there is one, the query. If none matches, it returns nothing. So a range request with a query only works when a file exists for that exact query, and a team calendar needs its own hand-written file. Those files drift from the range document. I'll make a range path with a non-empty query look up the queryless document, resolve placeholders, and keep only the games whose local day falls between from and to (yyyyMMdd). If neither bound parses, or there is no games array, the body goes back unchanged. I filter only JSON responses. If nothing matches a team calendar path, I fall back to the league's range document. I keep games where awayId or homeId equals the team, set "team", and return nothing if no game matches. Deriving from one source seems better than keeping many copies in sync.

In the header I need the two private helpers, the class comment, and a public servedDocument, so tests can read documents as served. Tests should check that the filtering works and that every document tells each game the same way.